Circular crosswords do not export properly yet. Letters in the rings must come out in the drawing where they belong: each centred on its letter position in a square sized to its cell, with the font getting smaller ring by ring when automatic shrinking of characters is on. The export modes should behave sensibly for rings. Modes 3 and 4 should give the same result as mode 0. Mode 1 should write every letter and upper-case the given ones. Mode 2 should show codeword numbers with no table. Mode 5 should draw nothing. Without this, circular puzzles cannot be laid out for print.

The circle kind lays its cells out on rings, but the export paths it inherits probably think in a square grid. Block cutting, the codeword table, sapper and Italian texts all assume rows and columns. For a ring they would place letters wrongly or add items that make no sense. So the circle crossword needs its own letter export, and that behaviour needs tests in the circle test file next to the fill tests.

On the implementation side, I centre each letter on the ring's letter point. The square's side is a fixed share of the distance between the cell's two side corners. Inner rings have shorter chords, so their squares come out smaller without any extra rule. Font size is separate: it shrinks only when AutoDecreaseChars is set. Modes 3 and 4 map to 0 through a small SupportedMode helper rather than gaining bespoke paths. Mode 5 cannot cut rings into blocks, so it draws nothing. The keyword, sapper and Italian hooks become empty, since in mode 2 the numbers stand in the cells. Mode 1 needs to know whether a cell is given. A cell counts as given if its letter is a given letter, or if any filled slot through it holds a given word. A private IsGivenCell does that check.

The first test places "дом" in a circle of 4 by 3 and collects the styled text blocks from BuildModeExport in mode 0. It runs once with shrinking on and once with it off. It checks there are three items, with texts Д, О, М. Each square's centre must match the ring letter point at scale 1, times 1000. The export's Y runs upward, so the top is Y and the centre is top minus half the side, compared against the negated point Y. With shrinking the font sizes should be 16, 14, 13; without it, 16 all along. The sides must strictly decrease inward either way, which pins down that the square sizing follows geometry, not the font setting.

The second test fills both words. Mode 3 and mode 4 go through ExportToScript and must produce line-for-line the same output as mode 0. Mode 5 must produce an empty list. For mode 1, I add "кот" to GivenWords and compare a multiset of texts. "д", "о" and "м" stay lower case while "К", "О" and "Т" are upper case. The two О's differ in case, which is exactly what a cell-by-slot check must get right. For mode 2 there should be six numeric items, each greater than zero. The last item in the list must still be a styled text block, which asserts that no table is appended after the letters.

Edge cases: empty cells are skipped unless FillEmpty is set. Then they draw a random letter, from a fallback alphabet when the dictionary has none. The tests avoid that randomness by leaving it off. The box coordinates are clamped to 32-bit range so a huge scale cannot overflow. A letter missing from LetterCounts in mode 2 shows "?"; the test only fills known words, so every number should parse.

The tests need the ComExport header for TComExport and TExportKind, and std::multiset. A small local helper pulls out position, side, font size and text of the letter items so both tests read the same way. ScopedRecordingUi keeps the export caption from reaching a real UI.